The route view of a seller's day links consecutive visits with a connector, and each connector with a route asks the distance service for the road distance. Today a leg is measured whenever the previous visit has a position, even when the next visit sits at latitude 0 or has no position at all. The result is a route link and a distance request pointing at 0,0, which is meaningless and costs a request. A leg should be measured and linked only when both of its ends have a real position. The connector's time text should stay as it is.

The connectors between the cards of the route are built from consecutive visits. As the current expectations put it, there is one distance request per connector whose previous visit has a position. A visit recorded at latitude 0 is treated as having no position only when it is the origin. In the fixture day, the third connector leads into the visit at latitude 0, yet it is still a route connector and still sends a request. That makes three requests where two are meaningful, and the link on that connector draws a way to 0,0.

The cause is that the check looks at one end of the leg only. I want a single place that decides which consecutive pairs form a measurable leg: both the visit and its predecessor need a latitude and a longitude, and latitude must not be 0. I plan to compute the list of legs, with each leg's destination coordinates and the previous visit's coordinates (lat, lngAnterior and the like), together with an index per visit. That index is -1 when no leg ends at the visit, and otherwise points into the list. The connector rendering and the request count then follow from that index. The alternative is to patch the existing previous-position check with a second condition at each use. That would leave the link, the request and the text deciding separately, and a pure function is far easier to test without the whole panel.

Edge cases need care. Legs are strictly between neighbours. A visit with no position does not let the next visit reach back past it, so the visit after 0,0 or after a missing position gets no leg either. A missing longitude alone must count as no position, in either role. The first visit never has a leg. The time text is a separate matter. It still falls back to 00:00:00 when the previous position is 0 or the check-out is missing. The connector into the latitude-0 visit keeps its real duration text; it simply stops being a route.

The fixture test for the day's cards and connectors changes accordingly. The third connector becomes a non-route connector whose duration text is unchanged, and the expected number of distance requests drops from 3 to 2. The connector after the visit without check-out stays a route with the zero time. The comment over that test should say that a leg to or from a position of 0 is not measured.

A focused unit test should pin down the rule on a hand-built list. Two positioned visits are followed by a 0,0 visit, a positioned one, a visit with no coordinates, another positioned one, one with a latitude but no longitude, and a final positioned one. Only the second visit should get a leg, at index 0, and every other entry should be -1. Exactly one leg should come out, carrying the second visit's latitude and the first visit's longitude as its previous end.